The main window offers no way to choose the size of the video it makes. A run always produces a video at the size of the largest picture, which can be awkward to play on TVs and phones or to share. I want a "Video size" row just below the quality, with a size choice, a choice between fitting and filling the frame, and a background choice. The choices should be remembered across restarts, locked while a run is going, reachable in tab order, and actually honoured by the video the window's run produces.

Today the window tests pin a layout that has no place for a size choice. The save frame, Frame1, sits at 6390 twips from the top, directly under the quality frame. The start button is at 8340 and the progress bar at 8865, and the window is designed at 536 × 625 and cannot be made smaller. The tab chain runs from PushButton4 down to PushButton2 over 20 controls, and 27 controls are counted when checking that growing the window hands the extra room to the list. Nothing in the window lets the user pick a frame size, so the run always uses whatever the pictures dictate.

I put the size choice in its own framed row, VideoSizeGroup, at the spot the save frame used to take: 6390 twips, full width, 795 twips high, matching the quality frame. The save frame, the start button and the progress bar each move down by 870 twips, which is that height plus the usual gap between frames. That is 58 pixels, so the designed size becomes 536 × 683. I prefer this to squeezing the lists into the quality frame, which already holds the slider and its Min./Max. captions. A separate dialog would hide a choice that belongs with the other choices about the video itself. The layout tests get the new row and the shifted rows. The size-based cases use 683 in place of 625, and the "taller" and "full HD" cases stay as they are.

The row holds three lists, VideoSizeChoice, ScalingChoice and BackgroundChoice, so the widget count goes from 27 to 31. When the window grows, the row must stretch with the frames around it, so it joins Frame2, Frame3, Frame1, the start button and the progress bar in the "moves down and widens" check. The lists share the extra width, and the last one should end at the row's right edge, so I check that BackgroundChoice's right edge moves by the full width gained. In the tab order the three lists come after the slider and before Option3, following the top-to-bottom rule.

A run reads these choices, so they must be locked like the other inputs while it runs. They join the list in runDisablesTheInputsItReads. The always-on controls stay the same.

The new test, videoSizeIsShownRememberedAndMade, pins the behaviour end to end. The default size reads "As the largest picture". Choosing "1280 × 720" and the second scaling entry stores VideoSize as "1280x720" and Fill as "True". After reopening, the same entries come back, and the background list is disabled, since filling leaves no border to colour. Then a short run started with PushButton2 must produce a video probed at 1280 × 720 with 2 frames. If pictoreel-convert is not built, the test skips that part, as the other run tests do.

On the run side, the chosen frame probably has to reach the converter and take the place of the common picture size, and the finishing step needs the size as well. I still need to check that the settings keys and the label texts match what the row itself writes and shows.